The import benchmark only times 双色球: the bundled text history imported into a new store and into an existing one, each set beside sqlite3 importing the same rows as a floor. 大乐透 import now works (`--game dlt import` reads the program's own 大乐透 CSV), but nothing measures it. We want a timing of that import into a new store, with its own sqlite3 anchor in the same run. We also want a way to point the benchmark at an earlier build of ssq-numbers, so a before-figure can be taken against the same anchor.

Today the benchmark builds every ssq-numbers command from SSQ_NUMBERS, the program of this build. The only input is kTextHistory, the bundled 双色球 text file. BM_PlainSqliteImport is the floor for it: sqlite3 writing the same rows into the same tables of a fresh file. Since the CLI's `--game dlt` now covers export and import, 大乐透 needs a figure of its own. The usage text also says import reads the program's exported 大乐透 CSV and the 体彩 JSON. So I'll add a 大乐透 import benchmark and a matching anchor. I'll also make the program under test swappable, so one run can set an older build beside the same anchor.

To swap the program, I'll read an environment variable, SSQ_BENCH_NUMBERS. If it is set and not empty it names the program; otherwise SSQ_NUMBERS is used. A small numbersProgram() returns the choice. importCommand switches to it, so the existing 双色球 benchmarks follow the variable too. I'll pick a variable over a build option because the point is one build timing two programs against one sqlite3 run. A rebuild would shift the anchor.

For the input I'll use the CSV the program exports, not data/dlt_history.csv as it stands. The first reason is that the 大乐透 import path the usage text names is "本程序导出的大乐透 CSV". The second is that the anchor has to know the column headers, and those are the export's headers: 期号, 日期, 前区1–5, 后区1–2, 销售额, 奖池. dltCsv() runs `--game dlt --data <bundled csv> export --csv <temp file>` once, through a static, and caches the path. It always uses SSQ_NUMBERS, not the override. That way an older build that cannot export 大乐透 still gets the same input file as this build. I'm inferring that an older build probably lacks that export; either way the input should not vary with the program under test.

BM_ImportDltCsvIntoNewStore follows the new-store 双色球 benchmark. The store file and its -wal and -shm files are deleted with timing paused, then the import command runs with timing resumed. A failing run calls SkipWithError. The anchor, BM_PlainSqliteDltImport, writes a script once. The script sets the store's journal settings (WAL, synchronous NORMAL) and opens a transaction. It uses `.mode csv` and `.import` to load the file into a staging table, raw, which takes its column names from the header. Then it creates a dlt_draws table with the columns of the 大乐透 draw, fills it with INSERT … SELECT, and commits. Empty 销售额 and 奖池 fields become NULL through NULLIF, since the bundled 大乐透 history lacks some of those figures. The source and stored_at columns are filled with 'import' and datetime('now'), standing in for the store's bookkeeping. dlt_draws is the anchor's own layout; whether it matches the store's real 大乐透 table is worth a look. What matters is that it writes the same rows.

Some edge cases. The export's BOM could end up in the first header name in raw, which would break the reference to 期号. I need to check that sqlite3's .import strips a UTF-8 BOM, or the anchor fails with "sqlite3 failed" rather than producing a wrong timing. A failed export in dltCsv is ignored. The import benchmark would then report "import failed", which is clear enough. The header comment needs a sentence for the new pair. I'll give the count of 2,911 draws only if the file really holds that many.

Nothing else in the project has to change, beyond probably making sure dlt_history.csv exists under data. To check it, I'll run both benchmarks once: neither should report an error, and both should end with the same number of rows. Then I'll run once with SSQ_BENCH_NUMBERS set to another binary and confirm the commands use it.